Captions in this dialog that contain markup, such as "<BODY>", come out wrong because Qt treats them as rich text and swallows the tags. Tabs in the plain-text boxes also jump much too far. Captions should show their text exactly as written, and tabs should be about four characters wide, so that pasted or indented content lines up.

The `label` helper just wraps `new QLabel(text, parent)`, which leaves the label on Qt's default text format. Qt then guesses whether the string is rich text, and a caption mentioning a tag like "<BODY>" can be parsed as HTML and vanish instead of being shown. Escaping every caption string at each call site would work too, but the helper is the one place all captions pass through. Setting `Qt::PlainText` there fixes every caller at once, and it also holds for captions added later. I'll add a short comment so nobody "simplifies" it back.

Similarly, `textBox` builds a `QPlainTextEdit` with no tab stop configured, so the widget's default spacing applies, which is much wider than a few characters. I'll set the tab stop distance to four times the horizontal advance of a space, using the box's own font metrics so the width follows its font. With a proportional font this only approximates four columns. It is still much closer than the default, and the box probably shows code-like text in a fixed font anyway. A test should check that a label built from "<BODY>" reports plain text format and displays that text unchanged. It should also check that a text box's tab stop distance equals four space widths in its font.